exchange-sim can only serve a generated, simulated exchange. We also keep archives that a relay has recorded, and there is no way to serve one of them back on the loopback port so a client sees recorded traffic instead of made-up data. We want the simulator to be able to serve such an archive directory, given by its path. Port, port-file, latency and request logging should still work in that mode. Options that only shape the simulation, such as seed, faults and rate limit, should be rejected, because they would have no effect there. The usage text should list the new option.

Today the option parser builds an Options value with only simulation settings, and `serve` always builds a SimServer around a SimExchange. I want a `--replay <dir>` option that goes into a path field, `replayDir`. It is empty by default. When it is set, the binary loads the archive and builds the server from that archive instead of from the exchange. The loading code and the SimServer overload that takes an archive live outside this parser test. Here I only pin down the parsing. The option has to accept both `--replay a` and `--replay=a`, the same as the other options.

The interaction rules matter more than the plain parsing. Port, port-file, latency and `--log` still make sense during a replay. Latency gets copied onto the archive, so it should be kept, and the test checks that `--latency=20` lands in `exchange.latency`. Seed, faults, fault, and rate-limit only affect generated data. Taking them silently would mislead the user, so each one fails with "--X cannot be used with --replay". The check must not depend on order, so `--faults` before `--replay=a` and `--fault` before `--replay` both need cases. That means checking after the whole command line has been parsed, not while reading each option. An empty path fails with "--replay: empty path". `--live` and `--now` may also conflict with replay, but I'm not ruling on them here, and I should check how they interact.

The tests cover several things. The accepted set of options sets the replay path, port, latency and logging, which are the fields the test checks; the port file is passed but not checked. `parse({})` leaves `replayDir` empty. Each rejection gives its exact message. The usage text mentions "--replay ". At the binary level, a directory with no manifest exits with status 1 and the message naming the manifest file.